Under a desktop locale that uses a decimal comma, such as Turkish, the C library writes doubles with a comma. Server query results then turn into text that differs from what other locales produce, and comparisons and transfers built on that text break. Number text has to come out the same whatever the user's locale is.

Right now the Double callback in QueryRows formats each value with std::snprintf and "%.17g" into a 32-byte buffer. snprintf takes its decimal separator from the C locale, so under a Turkish locale 12.5 comes out as "12,5". That text ends up in the query's rows, and whatever compares them or sends them back to a server receives a different value than it would under any other locale. The same snprintf habit sits in the dataset formatter, in the key text used for code comparison and in the JSON run summary. I mean to route all of them through the locale-independent helpers GeneralText and FixedText in the shared number-text header. Switching the process locale back to "C" is the other way. I don't like it, because the locale is global state that belongs to the desktop.

The precision stays at 17 significant digits so the text still round-trips to the same double. A test should run under a Turkish locale and skip when that locale is missing. It should check that GeneralText(12.5, 17) gives "12.5", GeneralText(0.1, 17) gives "0.10000000000000001", and an exponent form like "-1e+300" at 15 digits comes out right.